The test helpers describe a planned game through types called "GameSpec" and "BasicSpec", and the variables holding them are called "spec". In a test suite, "spec" reads as a test specification or expectation. That misleads anyone reading a failing case: these values are only the input that gets typed into the game window or packed into a selection table. I want these helpers and their locals renamed so each name says what the value holds, across every test that uses them. Behaviour and results must stay exactly the same.

The game-file round-trip test has a small struct holding the game name, the horses per race, the basics to enter and the meeting details. `play` pushes that data into the window: it triggers the game action, clicks the horse grid cells, fills the meeting, race-day, date and comment fields, and opens the editor for each basic. `roundTrip` plays it, saves, checks the save dialog's filter, suffix and directory, checks the file size against the race and basic counts, optionally restarts the program, and loads the file again. Both functions take the struct as a parameter named `spec`. The shared test header has a sibling struct, `BasicSpec`, with a basic's per-race cells plus the from, to and group texts, and `makeSelection` builds a `SelectionTable` from it.

The trouble is only the word. "Spec" in a test file suggests the expected outcome, which is the opposite of what these values are. `roundTrip` makes it worse, because it holds both the input (`spec`) and real expectations such as the dialog filters and the computed file size. A reader can easily take `spec.game == "ΤΡΙΚΑΣΤ"` for part of the assertion rather than the scenario. Having two unrelated `...Spec` types, one for the GUI walk-through and one for the selection-table builder, also hints at a link between them that does not exist.

I'll give each type a name that describes its content. The game struct becomes a recipe, meaning the steps to play. The basic struct becomes `BasicCells`, since it is mostly the cells of one basic row. For parameters and locals that hold one of these being filled in or replayed, I'll use `draft`, both in `play`/`roundTrip` and in the random generator that fills basics one at a time. I considered merging the two structs, since `EnteredBasic` and `BasicCells` overlap. But the GUI test enters basics through the editor dialog, with a `QString` group, while the others feed the table directly with `std::string` fields. Merging would mix two paths on purpose kept apart, so a plain rename is the lower-risk choice.

Nothing should behave differently. Every use is a type name or a field access, so the compiler will catch any spot I miss. One cosmetic point: `draft` is one character longer than `spec`, so the multi-line `QCOMPARE` ternaries on the save and open filters will have continuation lines that no longer line up under the condition. I'll run the formatter or leave that as is; it does not affect meaning. The Greek game names and filter strings must stay byte-for-byte the same, including the mixed-script "ΤRICAST" in the save filter, because the assertions compare against what the window produces.

The wider rename reaches the shared header (the struct and `makeSelection`'s parameter), the `using test::BasicSpec` declarations in the group-table, counting and on-disk game-file tests, the brace-initialised literals there, the `inUse`/`unused` helper return types, and both random-game generators. I'll grep for `BasicSpec`, `GameSpec` and stray `spec.` afterwards to make sure nothing is left.

No new test is needed, because this pins no new behaviour. The existing suites are the check: the round trip with and without restart, the counting edge cases, the group-table rebuild cases and the random counting runs should all build and pass unchanged. Any change in outcome would mean the rename touched something it shouldn't have.